When the game quits while the music cache's worker is stuck reading a song or soundfont from a file that never answers, such as a stalled network mount or a pipe, the game hangs at exit forever. The cache should stop its renderer and end promptly. If the worker still cannot finish, the game must still be able to exit.

Today the destructor takes m_lock, sets m_stopping, sends SIGTERM to m_rendering if a renderer is running, wakes the worker and then joins it unconditionally. The worker checks m_stopping only while it waits on m_wake. Once it has popped a path, it runs identityOf and make with the lock released. If hashing blocks on a file that never answers, the join never returns. Killing the renderer cannot help a worker that is blocked in a read. Detaching in the destructor would also be wrong, because the worker still holds `this`. So I want a separate stop() with a bounded wait. It sets the flag, kills the renderer, notifies the worker, and waits on a new m_stopped condition for m_workerDone, returning false once the patience runs out. A caller that gets false must leave the cache alive, leak it, and never destroy it. The destructor then calls stop() and joins, and that is safe only once stop() has reported the worker ended.

The worker sets m_workerDone and notifies when it sees m_stopping. After make returns, it also has to take the lock again before posting and skip the invokeMethod when stopping, because the cache may already be abandoned. The owner's shutdown path probably needs a look so it calls stop() and acts on false. Tests should pin that stop() returns true quickly when the worker is idle, and false within the patience when the worker is blocked in a read. They should also check that nothing is posted to onReady after stop().